The fake host SDK that our tests run against cannot reproduce two host conditions. In one, the host application services are not set up yet, so acdbHostApplicationServices() returns null. In the other, a text object refuses a new string and keeps its old text. Because of this, code that reads the working database through the services pointer crashes instead of acting as if there is no drawing, and nothing tests it. The test support should be able to withhold the services and refuse text changes on a chosen object, and reset() should restore normal behaviour.

At the moment the stubbed acdbHostApplicationServices() always returns a live object, and AcDbText::setTextString always stores the string and returns eOk. Code such as GetAllBlockReferences and GetAssignmentsFromDrawing calls acdbHostApplicationServices()->workingDatabase() directly. A real host that has not set its services up would make that call crash, and no test can show it. Refused text writes cannot be exercised either, so the error paths in code that updates texts go untested.

I want two hooks in the testing namespace, declared next to setWorkingDatabaseNone. setHostServicesWithheld(bool) sets a flag that the services accessor checks. refuseTextChanges(id, status) records the object's stub in a map, and setTextString consults that map after assertWriteEnabled. A refused call returns the stored status before it touches text_, so the text stays exactly as it was. I key the map by ObjectStub pointer instead of by the id, because that is what setTextString can reach through DbAccess::stub(this). reset() must clear both the flag and the map so that one test cannot affect the next. The callers then need to null-check the services pointer and treat null the same as no database. That means eNoDatabase for GetAllBlockReferences and an empty list for the assignments reader. Other callers, the cable list among them, probably need the same guard and still need a look.

The svc tests should pin these down. While withheld, the accessor returns null. After the flag goes back to false it returns services whose working database is the test db. reset() also brings them back when the flag is still set. A refused object returns the given status and keeps "old". A second text in the same drawing still changes to "new". checkClean() stays empty, which proves the refused write still closes the object and unlocks the document.